Plate files cannot carry marks yet: a `[[mark]]` table is not read back, so marks saved with a plate are lost or refused when the file is opened. Marks should be read like the other sections. A mark whose accuracy class or test voltage is not in the standard should be refused with the standard's sentence, pointing at that key's line, so the user can fix the file.

Right now `ReadDocument` handles hole, text, cutout, mirror_strip and the other sections, but has no branch for "mark". Marks in a file are therefore probably rejected as an unknown section, or never read. The writer side is meant to emit each mark as `[[mark]]` using a `MarkKeys()` list, so the reader has to accept the same shape. I'll add a "mark" branch that reads an array into `p.marks` through `ReadArray`, like texts and holes. The per-table step should go through a small helper, not a plain `ReadTable`.

`ReadTable` with `MarkKeys()` only checks the keys and their types. The allowed values (class 0.1 to 5, test voltage 0/2/3/5 kV, angle, size) already live in `MarkSpecOf` in PlateMarks.h, the same code the drawing uses. I'd rather call it than copy those ranges into the reader, because copies drift, as the angle message now shows: it says the angle must be a whole number. `MarkSpecOf` throws `EError` and fills in which key was bad, so I catch that and call `c.Fail` at `At(node, key)`, labelled "mark." plus the key, with the exception's text as the message. I still need to check what `At` does if the key comes back empty. Tests should cover two things: each refused value reports its sentence on the key's line, and a written plate with marks reads back unchanged.